Classifying many materials of the same nuclides is slow today. Each material has to be built and passed through nrc_waste_class and uk_waste_category one at a time. We want one call that takes a table of amounts, one row per material, and gives each row's NRC class and UK category. It should use several threads and stop on request, for example on Ctrl-C.

Rows that lack a density or mass should be marked and skipped, not fail the whole batch. Any other fault should report which row caused it. Results must match the single-material functions exactly.

Right now the header offers only per-material functions: nrc_waste_class, uk_waste_category and the activity helpers. A batch caller, such as the Python binding, has to loop over materials, and each pass rebuilds the same nuclide lookups. BatchAssessment already takes a column layout of nuclide names and a row-by-row amount array, so the NRC sums of fractions over the four sets can come from it in one pass. The UK category has no batch form, so I'll compute it per row from that row's material. I'm declaring classify_many with spans so the Python side can pass buffers without copying.

The outputs are two uint8 spans holding enum ordinals, with 0xff (NOT_CLASSIFIED) for rows that hit InsufficientData. Any other error fails the whole call and is prefixed "row {r}: ". It must be the error of the lowest-numbered failing row, even when threads finish out of order.

Densities may be empty, hold one value, or hold one value per row. Any other length should probably be rejected. I'll pass the stop flag as a const atomic reference, and when it is set the call returns an error that the caller discards.

Tests should check the following:
- each row's output equals the single-function result, including metal handling;
- NOT_CLASSIFIED appears for rows missing a density;
- the first-row error prefix is correct;
- output is the same for one thread and for several threads.